When a photo is saved or exported, the caption, keywords and photographer name the user gave it are not written into the file, so the recipient's viewer or photo library shows none of them. Saved JPEG and TIFF files should carry this information in the standard XMP and IPTC places that other tools read: the description, each keyword as a separate entry, and the creator. Non-ASCII text such as "Ålesund" must come through intact. This should hold for both resized saves and full-size copies, and the camera's own EXIF must stay as it is.

SaveImage today has two routes. For a full-size save with nothing drawn on it, it removes any existing target and copies the source file byte for byte. Otherwise it re-encodes the image and, for JPEG to JPEG with KeepExif, tries CarryExif. If CarryExif fails, it writes the image again without metadata and returns at that point. TSaveImageOptions has no field for a description, keywords or a photographer, so nothing of that kind can reach the file. I'll add Description, Keywords and Creator to the options. After either route produces a JPEG or TIFF, a single helper opens the written file with TExifBlock and sets Xmp.dc.description, dc.creator and dc.subject along with IPTC Caption, Byline and Keywords. It also sets Iptc.Envelope.CharacterSet to the UTF-8 escape so IPTC readers decode non-ASCII names correctly. When all three fields are empty, the helper leaves the file untouched.

Keywords need care. IPTC stores each keyword as its own repeated dataset, and SetTag would overwrite the previous one. So TExifBlock gets an AddTag method that adds another Iptcdatum for IPTC keys and falls back to SetTag for other keys, which appends to the XMP array. The early return in the CarryExif fallback has to become a conditional failure so the description is still written after a metadata-less rewrite. The copied file can inherit read-only permissions from the source, which would make the later save fail, so I add WriteOwner to the copy first. The copy's pixels are never re-encoded, only its metadata block. Writing the description is best effort: if it fails, the save still counts as successful.

The test should run exiv2 itself on the result, not read the file back through our own wrapper, so it checks what third-party tools actually see. For both FullSize false and true, it should check that the keywords come back as two separate IPTC values, that the XMP subject is one array "sea, Ålesund", that the description carries lang="x-default", that the non-ASCII creator round-trips, and that Exif.Image.Make is still "Canon".